The frame pipeline periodically frees idle frame buffers from its pools. When a burst recurs, the same large buffers are freed and then allocated again. The pools should keep the buffers they have made, so that frames in steady operation come from reuse rather than fresh allocation.

Today FramePipeline runs a GUI-thread QTimer every kPoolTrimMs. On each tick it calls trimIdle on mainPool_ and halfPool_. trimIdle deletes the free tokens beyond peakInUse minus inUse, taking them from the bottom of the stack, lowers createdCount, and resets peakInUse. The result is that buffers from an output starting or a slow moment are thrown away a few seconds later. The next such burst then pays again for full 1920x1080 or 960x540 allocations. Each pool is built with a fixed capacity, so holding its idle buffers probably costs a bounded amount, and that seems a better trade than recurring allocation churn.

Tuning the interval or keeping a larger slack would still churn, so I am dropping trimming outright. That means removing the timer member, its connection and start in the constructor, the stop in the destructor, the constant and the QTimer include. In the pool I remove trimIdle, peakInUse and its update in take, and the <algorithm> include. The inUse count stays as it is. The trimKeepsTheRecentWorkingSet test goes with the feature. The remaining tests should still show that a released token is reused, and that createdCount does not go back down.